The self-capacitance command prints each coil's results as text, but the computed values are not recorded anywhere per coil. They need to be captured alongside the report and tagged as belonging to the primary or the secondary, so callers and tests can read them without parsing text.

SelfCapacitanceCommand builds a TransformerContext, points ctx.report at the report, and runs SelfResonance twice: once for the primary with suffix "1" and once for the secondary with "2", both writing into the same Result. The context does not know which Result the values belong to, or which coil is being computed. So any value emitted through the context by the shared transformer helpers ends up only in the printed lines. Passing result into every helper call would mean changing many signatures. It is simpler to set ctx.values to &result once, next to ctx.report, and set ctx.coil to 1 or 2 just before each SelfResonance call, so the helpers can probably tag what they record.

The coil index has to be set before the "Secondary:" computation starts, not after. If the secondary is refused, the primary's values must still stand in result, as the existing comment says. The context fields and the code that fills them probably need adding or checking in the context definition. A test should check that primary and secondary values land under coil 1 and coil 2. It should also check that the primary's values survive when the secondary is refused.